A response body that has been read all the way to its end can still come back from ReadBody as aborted if the exchange is abandoned just as the end is reached. Once the end of the body has been seen, the result should reflect the body, complete or cut short, and not an abort.

ReadBody loops while Abandoned(exchange) is false. Each pass waits for bytes to become available, reads them, waits in WaitUntilTaken and posts a kData event. The loop probably breaks out when zero bytes are reported, which the comment describes as the end of the body. After the loop it checks Abandoned once more and returns kAborted. That final check cannot tell an exit caused by abandonment from a normal end-of-body exit during which abandonment happened to be flagged. So a fully received body gets reported as aborted, and the cut-short check against announced is skipped.

I want the abandonment check inside the loop, at the top of each pass, returning kAborted from there. The loop becomes while (true), and the break at the end of the body then falls straight through to the received < announced check. Abandonment while waiting for the consumer is still caught by WaitUntilTaken returning false. A test should abandon the exchange right after the final piece is taken and the end of the body is reached, and expect kComplete. If the announced length is larger than what arrived, it should expect kCutShort. Abandoning before the end should still give kAborted.